When the gauge needle moves, each animation frame repaints the whole bounding rectangle of both needle positions, the hub and the value arc. A slanted needle makes that rectangle mostly empty, so a lot of area gets repainted for nothing. Frames should repaint only the area that actually changes, and the result must look the same as a full repaint.

Today zonaMovimentoContagiri unites everything into one QRectF. That covers each needle's capsule from the centre to its tip, padded by half its width plus two, then the hub square, then the box around the arc's centre line between the two cuts. Contagiri::ridisegnaMolla and VistaContagiri::aggiornaContagiri pass that rectangle to update(). A needle at 45 degrees spans a square, yet it only touches a thin diagonal strip of it. I'll keep the pieces separate. Each needle is split into three segments along its length, each padded the same way, and the hub and arc boxes are added. This goes into a QRegion built from their aligned rects. Splitting the needle into more pieces would fit tighter, but three is enough for most of the gain.

I keep zonaMovimentoContagiri as the union of the same pieces so existing callers and tests still get a rectangle. The two update() callers switch to the region. The region test should paint f0, then clip to the region and paint f1, and check that the image matches a fresh paint at f1. It should also run on the small list-size gauge, where a couple of pixels span many degrees, and include a tiny move like 0.5 to 0.501.